Several report test files each carry their own helper for pulling text out of a generated PDF with pdftotext. The copies have drifted: some write a temp .txt file, some pipe, some force UTF-8 or layout mode. Tests should read PDFs one consistent way from one place.

In this test file, `tekstPdfa` runs `pdftotext -layout` into a sibling `.txt` file and reads it back, returning empty if the command fails. The document-printing tests have an identical copy. The list-printing tests instead pipe `pdftotext -enc UTF-8 -layout` through `popen`. The PDF writer tests have `ExtractText`, which uses `-enc UTF-8` without `-layout`. So the same question, "what text is in this PDF", gets different answers depending on the file, especially for non-ASCII characters and column layout.

I'll move one `tekstPdfa` into a shared test header under `velmora::testing`. Its second argument picks layout mode, so `ExtractText` can keep its non-layout behaviour by passing false. In each file I'll replace the local definition with a using-declaration. The `<fstream>` and `<sstream>` includes here may no longer be needed and are worth checking. Any test that matches Serbian text with diacritics should now see UTF-8 output everywhere, and that is what the existing assertions should confirm.